Several places that walk the clip tree each keep their own private copy of the maximum nesting depth. These include text field focus, the stage matrix, dragging, tab order and interaction. The limit should be defined once and shared, so the copies cannot drift apart and hit-testing, focus and key handling all stop at the same depth.

Right now findField in the text focus code guards recursion with a file-local kMaxNesting of 64 and bails out with false when nesting exceeds it. The same constant, also 64, is repeated in the stage matrix walk (placementToStage), Dragging::clipUnder, the tab-order gatherer and topLeft, and Interaction's findTarget and runKeyActions. Nothing ties these copies together. If one is changed, focus lookup could give up at a different depth than hit-testing or dragging.

I'll put a single kMaxClipNesting in the timeline namespace, in a clip_nesting header. Every recursive or parent-walking site will include it in place of its local constant. The comparisons stay exactly as they are: strict "greater than" in the recursive functions, and "guard less than" in the parent loops. The observable behaviour at the boundary should not change. I'm not folding the limit into SpriteInstance or display_list, because that would only widen those headers for one number. A test should check that findField still returns false past the shared limit and still finds a field one level inside it.